A crash report or assertion report can still hang when another thread holds a lock for good. The case covered today is a thread stuck in the loader. Two more cases are not covered. One is a thread inside fflush(NULL) that holds the lock of the list of all stdio streams while it waits for a stream someone keeps locked. The other is a heap corrupted on a thread whose per-thread data belongs to a library that was unloaded and loaded again. Both reports must still arrive whole, with frame 0's source line named, and the process must end promptly.

The test for reporting while another thread is blocked covers only the loader today. It holds the loader's lock through a library constructor that never returns. It then crashes and asserts on a std::thread and checks each frame's placement through thread_callstack_problem. That helper checks that frame 0 lies in this program, within 512 bytes after the function. It does not check that a source line was found. The heap-corruption test covers only a double free beside an idle thread.

Three more places can block the report. The symbol lookup's module list, dwfl_linux_proc_report, reads /proc through a stdio stream, and opening that stream takes the lock of the stream list. The assertion handler's fflush(nullptr) takes the same lock, plus each stream's own lock. The third place is a thread_local such as t_messages. When it is reached the general way, the loader may first free the block the thread held for a library since unloaded, and that takes the heap's lock. The crashed thread may hold that lock.

The library-side fixes are changing too: modules are handed to libdw directly, the flush is bounded by an alarm, and t_messages becomes initial-exec. The tests must reproduce each situation deterministically. I'll make the loader test table-driven with a second row, hold_the_stream_list. The test opens /dev/null, and one thread locks it with flockfile and signals through a pipe. A second thread records its tid and calls fflush(nullptr), which waits on that stream while it holds the list lock. A sleep would be a guess, so the test reads /proc/self/task/<tid>/syscall until it starts with SYS_futex. It tries up to 10000 times, a millisecond apart, and otherwise ends the child with code 3. The pipe wait from hold_the_loader becomes wait_for_a_byte, so both rows share it.

There is a death-test subtlety. A child reruns the test body up to its own EXPECT_EXIT. So every child runs first, its output is stored per row, and only then does the test check the reports under SCOPED_TRACE. The check of frame 0 gains a line number. For the assertion this is kAssertLine, taken as __LINE__ minus 4 right after assert_from_here, which is the line of the handler call. For the crash it is kBadWriteLine, which probably already exists beside crash_by_bad_write and still needs a look. The source must match this test file's path with that line and a column. This pins down that libdw, given the modules directly, still finds debug information.

For the heap, a second row corrupts the heap on a thread that touched a library's per-thread data. The main thread then dlcloses that library and dlopens it again into the same slot, and the thread does the double free. mallopt with M_ARENA_MAX set to 1 keeps the stale block in the one arena the corruption hits. The helper km_test_thread_data.so must be built alongside, with an exported km_test_thread_data. An atomic step handshake orders the reach, the reload and the free. The ASan and TSan branches move into the loop unchanged in meaning. The [[maybe_unused]] on corrupt_heap_beside_an_idle_thread goes, since the rows table now uses it in every build.

The expectations stay as before. The crash child is killed by SIGSEGV and the assertion child exits with 255. Each has exactly one report, it is whole, and it ends at clone after frames in libstdc++ and libc. A heap abort still names abort and free_twice, or this program's offset, before SIGABRT. A hang becomes a failure through end_child_if_it_hangs or the alarm, not a stuck run.